The scan-consistency checks and the pooling rule are scattered. The extent check and its messages sit among the HDF5 helpers, and the header pulls in the h5zeb API. The pooling rule lives in the converter. Each piece should live with the code it describes, so the I/O helpers stay format plumbing only.

Right now check_data_extents is defined in the HDF5 helper source, next to read_string_attribute. It checks that rows equals nlines × scanspline, with both values non-negative and the product not overflowing, and that cols equals scanlen. Otherwise it throws data_mismatch_message. The helper header also declares read_h5zeb_for_scan and read_h5zeb_lazy_for_scan and includes h5zeb.hpp for them. That ties generic HDF5 plumbing to scan semantics. The converter, meanwhile, defines resolve_unsupervised and pool_labels, even though the dataset needs the same rule.

I'm taking the definition out of the helper file. The declaration and the three messages go into a new scan-internal header that both the scan sources and the readers can include. The definition probably belongs in a scan source, and that still needs checking. Rather than keep the dedicated *_for_scan readers, the converter calls read_h5zeb(path, check_data_extents), so the check is passed in. resolve_unsupervised and pool_labels move to the dataset, declared in dataset.hpp. Tests should confirm the mismatch message and the rejection of negative or overflowing values still hold, and that the converter's label pooling behaves the same.